The child launcher now takes one output file for both stdout and stderr, with an option to send only stdout there. The demo's meta service must still discard its stdout but keep printing its errors to the terminal, as it does today.

Today the demo starts the meta child with a stdout path of "/dev/null" and no stderr path, so only stdout is dropped and stderr is inherited. The launcher's signature is changing. Its fourth argument becomes output_path, which redirects both streams unless keep_stderr is set. If I left this call alone, "/dev/null" would silently swallow the meta service's stderr, hiding messages such as refused calls from an earlier run. ChildProcess here probably forwards to that launcher with the same parameters, but I still need to confirm that.

I could pass an empty path and read stdout through the pipe, but nobody reads it, and it could fill up. So I pass "/dev/null" with keep_stderr=true, which keeps today's behaviour. The writer and reader calls pass no path and stay as they are. A quick check is to run the demo and confirm that meta errors still reach the terminal while its stdout does not.